The simulator's --keys option accepts any tick:N count. A script runs its ticks one at a time, so a huge N can keep the simulator busy for hours. Counts above one day of 100 ms ticks should be refused up front. The error should say the count is too large, not call the token unknown.

In this CLI file, keyScriptValidator calls sim::badKeyToken. When that finds a token, the validator builds its own message, "unknown key token '…'". The parser is being changed to cap tick:N at kMaxScriptTicks. Once it does, an over-limit tick count fails validation the same way a misspelt key does. With this message, tick:864001 or a tick count with too many digits would be reported as an unknown token, which would confuse the user. The script module now has badKeyTokenReason, which tells an over-limit tick count apart from any other bad token. So I should hand the wording to that function and stop composing the message here. That keeps a single source for the text.

The --keys help also has to mention the cap, so I'll add "at most a day" next to tick:N. The script module's tests pin the two messages: "unknown key token 'F1'" and "'tick:864001' lets more than a day pass (at most tick:864000)". The validator only passes that text through, so this file probably needs no test of its own.